Commands whose names begin with "PJL", such as PJLWrite and pjlbidirectional, are accepted in command files but do nothing. When the back channel is available (PJL status mode), they should actually send their PJL to the printer and save any inquiry answer to the requested output path. In other modes they should stay no-ops.

Right now runCommand matches names beginning with "PJL" and then just discards value, so a maintenance command file that writes PJL or runs an inquiry produces no printer data and no answer file. The comment already says these utilities need the back channel. I'm keying on gGetStatusMode == 2, which I take to be PJL mode, and otherwise leaving them inert. I hand the name and raw value to a command-filter helper, commandfilter::runPJLUtilityCommand, rather than parsing -PJLCommand, -TimeOut and -OutputPath inline here. For write errors I'm not adding a return check. A failure shows up in the printer data's state, and the command loop probably already checks that after each command. I still need to confirm that.

The test should run the same two commands with bidi on and off. With bidi on, the printer receives each PJL command wrapped in UEL and an "@PJL" line, and the answer file holds the echoed inquiry plus "2". With bidi off, the printer gets nothing and no file is created. Both cases should exit 0.